Three copies of the same short-byte comparison sit in the JSON reading code. There is a private `sameBytes` in the key reader, `detail::sameShortBytes` for record keys, and a `sameBytes` wrapper in the repeated-text cache. They differ in length limits and fallbacks, and the cache also reaches into `RecordTexts.h` only to get one of them. The goal is one comparison, shared everywhere, that handles any length.

The key reader's private `sameBytes` works for any `n`. It compares whole 8-byte words and lets the last word overlap the one before. From 4 to 7 bytes it uses two 4-byte halves, and below 4 it checks the first, middle and last byte. `detail::sameShortBytes` is only valid up to 24 bytes: it reads the first word, the last word, and word 8 when `n` exceeds 16. So the text cache has to fall back to `memcmp` above 24. Keeping three versions means one can drift, and someone may call the 24-byte one on a longer input. I'll move the general version into `namespace doc` next to the `Kind` enum as an inline, always-inlined `sameBytes(const void*, const void*, size_t)`. That header needs `<cstring>` for `memcpy`. Then I delete the other two. Record keys call `doc::sameBytes`, and the text cache drops its wrapper and its `RecordTexts.h` include, though its `<cstring>` may no longer be needed, which needs a look.

The loop replaces the `memcmp` path for long texts. That costs little for short ones and is probably fine for long ones, but it's a trade to keep in mind. The text cache and the key reader still check lengths first; the record-key call checks only the first byte before comparing `name.size()` bytes. A test should cover every length from 0 through about 40, with a single differing byte at each position, including the byte that falls only in the overlapping last word.